Today the direct and rf sub-commands need an explicit --port or the TORVANDRIX_COM1 variable. Without either, they cannot find the serial device. When exactly one USB serial adapter is plugged in, the tool should use it. Otherwise it should list the candidates and exit with status 2. The ports listing should also take options, so users can see which device would be picked.

Right now RunScripted takes the CommandLine by const reference and goes straight to MakePortPlatform. It has no fallback when neither --port nor TORVANDRIX_COM1 names a device. The ports case calls ListPorts(stdout) with no access to the parsed command. I want one shared decision, ChooseDefaultPort. It gets the command, the bound for COM1, a device lister and stderr. It returns an optional status: empty means go on, a value means stop with that code. Passing ListSerialDevices in, rather than calling it inside, lets a test swap in a fake list. RunScripted now takes the command by value, so the chosen port can be written into its own copy.

The parser needs to change too. "ports foo" should report "ports takes options only" rather than "takes no arguments", and ListPorts needs the command and lister. Tests should cover several cases: an explicit port is never overridden, the environment variable still wins, one adapter is used, and zero or several adapters list the candidates and return 2.